Every request the server handles pays for memory it doesn't need. Parsing a request header copies each field's name, trimmed value and raw value into new strings. Splitting the parameter-type list allocates more strings, and each request starts with a fresh parameter vector. On a busy connection, such as a prepared statement run over and over, this churn adds up. Request handling should reuse memory from one request to the next and avoid copying header text that outlives the parse anyway.

Today `ParseRequest` returns a fresh `Request` whose fields hold `std::string` copies of the trimmed name, the trimmed value and the raw text after the colon. `Find` hands back a `const std::string*`. The header text itself lives in `Run`'s buffer for the whole time the request is handled, so those copies are pure overhead. My plan is for the fields, `id` and `command` to become `std::string_view`s into the header. `Find` then returns `const std::string_view*`, and `FindInt` keeps working through `data()` and `size()` once its pointer's type changes to match. I'll add an overload that fills a caller-owned `Request`: it resets `id` and `command` and clears `fields`, so the vector's capacity carries over between requests. The old value-returning form stays as a thin wrapper for callers that only need a one-off, such as the too-large-header path.

The main risk is lifetime. A request filled from a temporary header would now dangle. So the session must keep its reusable `Request` and parse only from the `header` string it owns, which is still alive when `Handle` runs. The too-large path must build an explicit `string_view` over that same string, not over a substring copy. Callers that concatenated `req.id` and `req.command` into log text need explicit `std::string` conversions. `SplitParameterTypes`, `DecodeStatementText` and `CloseListed` should take views. A test should check that trimming and the raw value after the colon survive, and that reparsing into the same `Request` leaves no stale fields behind.